The lab tools treat every recorded row as one series. If a student loads the beam and then unloads it, or switches from aluminium to steel partway through, the readings table and its fit mix rows that do not belong together. Students need a way to say "the next row starts a new run", on Ctrl+R and as "New run" in the Record data menu. A change of material should start a new run by itself. A row whose hanger position is undefined, such as a second hanger under "Variable hanger position", should still be kept but marked and left out of the fit. The status bar should say why in each case.

Today the window test reaches the readings through `w.LabTools().Table`, and the file tests reach the save state through `LabFileState()`. The zero lives in `Lab->Zero` and the gauge history in `Lab->History`. The journal helpers (`SetupKey`, `RowsJson`, `Notes`, the journal file name) sit loose in the form's file-menu code. Runs touch all of this. They decide what the table records, what the fit groups, what gets written to the file and journal, and what counts as unsaved. So I am gathering that state into one session object on `Lab`: `Lab->Session`, with `Table()`, `Zero()`/`SetZero()`, `History()`, `Path()`, `MarkSaved()` and `JournalReady()`. The form reaches it through `w.Session()`. Every test that read `LabTools().Table` has to follow. That covers `Count()`, `Empty()`, `Row(i)`, `SetNote`, `Clear()`, and the old direct edit of `SavedTableVersion`, which becomes `MarkSaved(CurrentSetup())`.

The session also has to know whether the tools are on, because a material change only starts a run while recording is live. So `CreateLabTools` and `LabToolsActionClick` call `SetActive` alongside setting `Lab->On`. Turning the tools off clears the zero through the session instead of assigning `Lab->Zero`.

For the command itself I am adding an action labelled "&New run" with Ctrl+R. It goes into the Record data menu before "&Zero gauges", on the same side of the separator. It is visible only when the tools are on and enabled in `UpdateLabToolsCommands` under the same `on` condition as Show table. The menu-text assertion therefore becomes "&Record data to table", "&New run", "&Zero gauges", "C&lear zero", "-", "Show &table", "Show &diagrams". I could make the student type a run number into the table instead, but a command is what the new-run and material cases share. It also lets the next recorded row carry the reason, which the status bar can report.

The readings view's plot now draws per-run series through a series builder. So the axis-title check should read the title from the plot view's series, `PlotView->Series().XTitle`, and no longer from a chart axis. It should still expect "Hanger load (N)".

The new window test should cover the three ways a row gets its run, all from the window. The beam sits on knife edges at stations 0 and 60 under "Variable hanger position". I record a 100 g hanger at 20 and then at 30 with F10, then press Ctrl+R. The status bar should mention "Run 2". The next F10 should say "Run 2 begins: New run". Choosing Steel in the Young's modulus box and pressing F10 should say "Run 3 begins: another material (Steel after Aluminium)". Adding a 200 g hanger at 45 and pressing F10 should keep the row but say "not fitted: 2 hangers on the beam". The runs should come out as 1, 1, 2, 3, 3 over five rows, with no message box shown.

The edge cases I care about follow from that. Ctrl+R must do nothing while the tools are off, so the existing check that Ctrl+T and Ctrl+0 are inert nearby stays. An unfittable row must not start or end a run. Old files need care too: a version 1 file should open as a single run without being marked modified, and should save as version 2 with the same rows and theory values. That belongs in the file tests, using the v1 fixture.